Tests look up form controls by object name with raw findChild calls and dereference the result at once. If a name is misspelled or a control is renamed, the test crashes on a null pointer instead of failing clearly. Control lookups should fail with a readable message naming the missing control.

In this test file, BitmapLoadTakesSizeAndFormat checks the chart image's size with form->findChild<QWidget *>("Image1")->size(). If "Image1" is ever missing, findChild returns null and the whole test binary goes down. Other suites do the same thing with line edits, labels, buttons, actions and combo boxes. So the fix belongs in one shared helper in the test support folder, beside Pixels, rather than a null check copied into each test. The helper takes the owner by reference and a name, returns the typed pointer, and reports a missing control as a test failure.

Here I include that support header and swap the one lookup, keeping the expected QSize(7, 3). QAction is looked up the same way elsewhere, so the helper probably needs to accept QObject types and not just widgets. Tests that deliberately check for a null result, like the one checking that every value has its control in the preferences dialog, should probably keep plain findChild. A good check is that a wrong name produces a failure message naming the control, not a crash.